Several single-statement `if` bodies in this Windows host code sit on the same line as their condition, or hang off a wrapped condition without braces. The rest of the project is being brought to one style, with every `if` body braced and on its own line. This file should match that style, so the code reads the same everywhere and later edits are less likely to slip in a statement that looks guarded but is not.

In the message-box helper, the `thread_.joinable()` join before a new box starts is an unbraced one-liner. In `close_and_join`, the `EnumThreadWindows` call inside the retry loop is unbraced, and so is the early return when the thread is not joinable. In `module_directory`-style path code, the `GetModuleHandleExA` failure return follows a three-line wrapped condition with no braces, which is the riskiest form to edit. The `n == 0` check inside the `GetModuleFileNameA` loop is also unbraced. The same style pass is probably happening in the sibling host and server files, and those need the same treatment so the project stays consistent.

This is purely a formatting change, and behaviour must not move at all. The conditions, including the `tries < 200` bound and the `Sleep(10)` loop, stay exactly as they are, and the order of the join, the `showing_` store and the detach-or-join choice is kept. I am adding braces rather than reflowing the logic, because the aim is uniformity, not redesign. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter or lint check for braced `if` bodies would be what pins this style down.